Files that are converted piece by piece instead of being read whole still need a way to be written back. Their new content should replace the old file with the same messages as the whole-text path: write errors, a leftover keep copy, and notice when characters became "?".

Right now WriteTextFile is the only way to put new content in place. It converts a whole WideText to the output code page, sets the substitution title and detail, and then turns the result of context.files->ReplaceFileContents into messages inline. For a streamed file the text has already been converted, and it sits either in a work file (a ContentReplacement) or, for a small file, in a byte string. So WriteTextFile cannot be reused as it is. Duplicating its message switch would let the two paths drift apart. Instead I move that switch into a shared helper, and the substitution notice into another, and have both writers call them.

The new entry point in this header takes the path, the output (or nullptr), the bytes and the substituted flag, plus the same title and detail outputs. When output is nullptr the bytes already include the mark, so nothing is prepended. Process_file then calls it through the write lambda passed to WriteChangedFile. Tests should check that a streamed write with substitution reports "Force Conversion", that each ReplaceResult gives the same text as the whole-text path, and that the nullptr case writes the bytes exactly as given.